The MapToWorld test in the mesh export tests carries duplicate machinery. It has its own hand-rolled lambda that computes a mesh's signed volume, although the project already has a mesh measuring routine that reports volume. It also checks every mapped vertex position against the transform. That position check seems to overlap with the world-frames end-to-end script, which checks where positions land against each file's header. I want the test trimmed so it checks only what is unique to it, positive volume and outward normals under mirroring transforms, and reuses the shared measurement. The comment should say where position coverage lives.

Right now the MapToWorld test builds an outward-wound tetrahedron in which each face has corners of its own. It maps that tetrahedron through 200 random transforms and checks three things. First, a local `volumeOf` lambda sums dot(p0, cross(p1, p2)) over the triangles and divides by six, and the result should match |determinant|/6. Second, each position should equal `toWorld.apply` of the original corner to within 1e-4. Third, each normal should stay perpendicular to its face and point outward. The lambda repeats what `measureMesh` already works out as its `volume`. The position loop repeats what the world-frames script checks, and that script covers the origin too, which this unit test also exercised.

I plan to include process/mesh_measure.h and compare `measureMesh(mesh).volume` against the expected volume. I keep the same relative tolerance, 1e-4 times max(1, volume), and keep the round number streamed in the failure message. Calling the shared routine means the test checks the same signed-volume convention the rest of the code uses. A copied formula could drift away from that convention without anyone noticing. One thing needs care. The tetrahedron gives each face separate vertices, so the mesh is not edge-paired. This works only if `measureMesh`'s volume is the plain signed sum over triangles and does not depend on the mesh being watertight. The cube tests in the measuring tests, where two cubes with their own vertices give volume 2, suggest it is. Still, I should confirm this in its implementation. I do not touch the pieces or watertight fields here.

Dropping the position loop is deliberate, not a gap. The comment above the test has to change so that it says where position coverage now lives: the world-frames script checks it against each file's header, origin included. It should no longer claim the positions are checked here. I should check that the script really compares positions and not just the headers.

What the test should still pin down: under half-mirroring transforms the volume stays positive and scales by |determinant|, and every mapped normal stays perpendicular to its face and points outward. The normal loop stays exactly as it is. It is the part that catches a winding or normal flip when the determinant is negative.